The main window's minimum size equals the whole available screen area, so on smaller displays such as a 1366 × 768 laptop it cannot fit or be resized down. It should still prefer to open at the full available screen size, while its panels shrink enough to fit smaller screens.

Right now ImageViewer reports the primary screen's available size as its minimumSizeHint, and the test MinimumSizeIsTheAvailableScreen pins that down. That conflates "the size I'd like" with "the size I need". On a large monitor it is harmless, but on a 1366 × 768 laptop the window can't be made smaller than the screen area. The fix is to move the screen-sized value into sizeHint and let minimumSizeHint come from what the panels actually need, which should fit within 1366 wide and about 740 tall once the taskbar and title bar are allowed for.

Startup also changes. main currently calls showMaximized directly. I'll route it through a shared cindrel::showMainWindow helper so the preferred-size logic lives in one place. I still need to check that no other caller depends on the old minimum. The test should assert that sizeHint equals the available size, and that minimumSizeHint is at most 1366 wide and 740 high.